The GameObject and Router natives (SendMessage, PostMessage, ClearMessages, AddHandler, Sniff, Sleep, GetId, GetName, Exception, and the Router lookups, Info, PostMessage and GetCurrentThreadGameObject) are registered at machine start-up only as placeholders. Any script that calls them fails as if the native were missing. Scripts need these calls to actually work so game objects can message each other, sleep, and find each other through the router. The Str and Math natives can stay pending for now. The built-in signatures still need to be registered during Init, after GSObject::GetGSClassName.

Right now GSMachine::Init creates the static thread and registers GetGSClassName as a real GSCNativeFunction. It then walks kPendingNatives and registers every entry as a GSPendingNativeFunction. That table covers the GameObject methods, the Router methods, and the Math and Str functions, all in one registration order. A pending native has no body, so a script that calls GameObject::SendMessage or Router::GetGameObject fails the way an unbound native does. The interpreter now supports objects: StartThread creates a thread through a GSGameObject that has a router, and the member and object opcodes are wired in. Game-object scripts therefore get far enough to call these natives, and the placeholders are the next thing that breaks them.

The bodies belong with GSGameObject, which owns the router link and thread creation. Registering them there keeps the game-object code in one place, so I plan a static registration call on GSGameObject that takes the machine. I considered swapping individual pending entries in the table for GSCNativeFunction entries with function pointers. That would make this file depend on every game-object and router helper, and the table is shaped around the pending constructor, which takes only a class name and signature. So I'll remove the GameObject and Router rows, leave Math and Str pending, and put the new registration call after GetGSClassName and before the pending loop. That keeps the overall order: GSObject first, then the game-object and router natives, then the libraries. I'll also update the comment above the table so it mentions only Str and Math. The remaining rows can be packed two per line, since they are just data.

Order matters if anything resolves natives by registration index, and the existing test name says Init registers the built-in signatures in order. I still need to check that GSGameObject::RegisterNatives adds its natives in the same sequence as the old table: the eleven GameObject entries, then the six Router entries. The overloads need care too. SendMessage and PostMessage each have two signatures, and Router::GetGameObject takes either an int or a string. Each must keep its exact signature string so linking resolves the right body.

The new natives also depend on state that may be missing when they run. A native called without a current frame or thread, or on an object with no router, has to fail cleanly instead of dereferencing null. The test's updated comment now says a built-in native called without a frame fails like a missing one. That is true for the pending ones by construction, and the new real bodies must check for it themselves.

The test should pin down three things. Init still registers GetGSClassName first and then every signature in the same order as before. Calling each built-in with a bare GSContext, a new GSGameObject and an empty GSStack, with no frame, returns the same failure a missing native gives. The Str and Math entries are still pending. A follow-up test that attaches a router and calls GetId or GetName through a real thread would show that the bodies are actually bound.